The batch commands take `backup --to`, `restore --from` and `takeover --from` as raw strings. A DOS-style path such as `D:\MENTES` therefore does not land where the interactive dialogs put it. It can even become a directory literally named that way. The same text should mean the same place in batch and in the dialogs.

Today `batch_backup` copies `run.opt.to` into the target unchanged. Only the remembered place from `maint::remembered_target` goes through `pf::typed_path`. `batch_restore` hands `run.opt.from` straight to `maint::restore`. So a typed `D:\MENTES` is treated as a relative Linux name in the directory where the run started. I will pass non-empty `--to` and `--from` through `pf::to_linux`, which I take to be the reading the dialogs give typed text. An empty `--to` still falls back to the remembered place, so that path stays as it is. Takeover's `--from` should read the same way. Whether its code already converts the path still needs a look.

The tests should pin down these cases:
- Any drive letter maps to the installation drive root.
- A bare `A:` is that root.
- A backslash-leading path is root-relative.
- A relative path resolves against the start directory.
- An already-Linux absolute path is left untouched.
- No entry containing a colon appears in the start directory or the installation.
- The remembered place, written as the dialog writes it, lands where the same `--to` does.
- Restore accepts the typed form.
- In the takeover test, `C:\KVAD` should succeed and report the same error output as the existing run.